Today a kept run's protocol cannot be opened in the window from outside the program. A notification's action or a script can at most start the window, and the user then has to find the run under "Frühere Protokolle" by hand. What is wanted is a start option that opens the window, or brings the already open one forward, and shows there the run whose protocol file is given. The file would usually be one that --history names. The option should be accepted only for the plain window start, with no command. The help text should describe it.

The parser in this file walks the arguments once. Options that take a value go through takesValue. Each one has a "given" flag, which is how a second use is rejected with "ist mehrfach angegeben", and a check that some non-empty, non-option argument follows. Otherwise it reports "erwartet einen Pfad". After the loop, the code checks whether options fit the command. --ini, for example, is allowed only without a command or with a listed set of commands. A window start has no way to carry a file to show, so I need one more value option, and the parsed line needs a place to keep it.

The option is --show-protocol with a file argument. I make it a fifth member of the takesValue family: a showGiven flag, plus a branch in each of the two ternary chains that pick the flag and the target string. That way it reuses the duplicate check, the missing-value check and the "Pfad" wording without any new code. The target is a new showProtocol string on TCommandLine, and the window path hands it on. I could write a separate branch the way --unattended has one. But the value handling would then be a copy of what the shared branch already does, and the two copies could drift apart.

Only the plain window start can use the file. So after the loop I reject showGiven unless the command is TCommand::Window, with the message "Die Option --show-protocol gilt nur ohne Befehl (für das Fenster)." It sits next to the other compatibility checks. --ini stays allowed together with it, because the settings file decides which history folder counts. The help text gets an entry for the option under the window line. It explains that the window opens or is brought forward, and that the file is one --history names.

Other parts have to change with it. Main probably should not hand any path to the window blindly. Before opening, it loads the settings and expands the file name. It then refuses, with a usage exit, any file that is not one of the runs kept by those settings. The window module's entry point gains a parameter for the file. The single-window handshake has to pass the file on to an instance that is already open, so that it shows the run. Once the window is up it calls showHistory, and the same path can serve a notification's action.

The parser test should pin down that --ini together with --show-protocol and a path stores exactly that path in showProtocol. It should also check that --list with --show-protocol fails with the exact message above. The duplicate and missing-value cases come from the shared branch. A process-level test should start a second instance against an open window. A kept file, given by full path or by bare name from its folder, has to reach the owner. A copy of that file in another folder, or a missing file, has to be refused with exit 2 and the stated error, and the window must not be asked.